The devices editor test fixture rebuilds the loop/address ownership table with its own copy of the ownership rules. That copy can drift from the rules the application actually uses, and then the tests check behaviour the product no longer has. The fixture should derive ownership exactly as the real code does, so the tests keep tracking real behaviour.

Right now the fixture's device setter ends with a call to OwnersFromNodes. That helper resets every row of LoopAddressOwner to -1. Then, for each in-use node, it claims the node's own loop and address with the value n*100. For slots 1 through 31 it claims each device's address with n*100+s, and it also claims address+1 when the type is a combo head. One condition stands out: node 0's devices are skipped unless IsLoopInterface is set. That rule is easy to get wrong and easy to leave behind if the application changes it.

I want the fixture to call the application's own map builder, BuildAddressMap, which it can reach through the address maps header. The handwritten helper then goes away entirely. I still need to check that BuildAddressMap fills the same LoopAddressOwner global the editor reads. I also need to check that it respects IsLoopInterface and the combo-head second address, so the existing tests keep their meaning. A test should confirm that a device added through the fixture shows up as owned at its address in the editor. It should also confirm that a combo head blocks the following address.